The bookkeeping page, the accounts page and the category tree each hold a per-tab query control that gets connected to the database file on every command or lookup. Nothing reads any records through it, so the wiring only misleads. It should go, with lookups and commands behaving as before.

Right now BookkeepingPage holds Adodc3 and hands it to EntryPickers, CategoryChooser and entryTabShared as `query`. OpenCommandConnection opens it at the start of every command. CategoryChooser's RefillSubcategoryGrid and QuickCodeLookup call OpenDataConnection on it first. Yet QuickCodeLookup actually reads through Database::ofProgramFolder(), and the query_ reference is never used for records. The Adodc3 held by the accounts page's tabs and by CategoryTree is the same: connected in a constructor or in FillTab, and apparently never read. The comments also describe record sets that no other tab "can move", which suggests a dependency that isn't there.

I'm removing the controls outright rather than keeping them as inert members, because the constructors and the shared struct would otherwise keep passing them around. This reaches EntryPickers, CategoryChooser, EntryTabShared, the AccountsPage tabs and CategoryTree. The comment in AccountsPage::FillTab that says the tab "reads through the connection it finds" has to lose that clause. Every caller of OpenCommandConnection, and every other reader of EntryTabShared::query, still needs a look. A test should check that the subcategory grid and quick-code lookup fill correctly with no prior connection step, and that bookkeeping commands still run.